The system's own file dialog (used on Windows, where one exists) is opened with no link to the plug-in window that asked for it. It can end up behind the host, it does not stay with that window, and nothing ties it to the editor or library window that owns the file utility. Each window's file dialogs should belong to that window: they should be shown with it, come to the front when a second request arrives while one is open, and close when the window goes. A file utility created without a dialog runner should cancel every request.

Today FileDialogRunner::getDefault() hands out a JuceFileDialogRunner that knows nothing about who asked. When the platform dialog is available it builds a juce::FileChooser from the request's title, initial file and filter and calls launchAsync with open or save mode plus canSelectFiles. FileChooser has no owner window here, so the native dialog floats free of the plug-in's window. A second request while one is open only raises the JUCE-drawn FileDialogWindow. The chooser cannot be raised because FileChooser gives no handle for that. FileMan defaults its runner to getDefault(), so every utility gets an ownerless runner without anyone choosing it.

The cause is that the runner is made without a component. I want the runner to be made per owner. getDefault() becomes forOwner(juce::Component&), which still returns a runner a test has installed, and otherwise a JuceFileDialogRunner built with that owner. The runner keeps the owner as a Component::SafePointer, because the runner is shared and can outlive the component. I could pass the owner on each chooseFile call instead, but the runner's life already matches one window's file utility, so holding the owner once is simpler and keeps the FileDialogRunner interface as it is.

FileChooser stays ownerless, so the native dialog moves into a separate SystemFileDialog. It takes the request, the owner component and a completion callback, and it offers isAvailable() and toFront(). The runner holds it in a unique_ptr the same way it held the chooser. When the dialog answers, it moves itself into finishedSystemDialogs so that it is destroyed only after its own callback has returned, and handleAsyncUpdate clears that list. The destructor resets systemDialog last, with the same comment about dialogs dropping their callbacks. A repeat request now raises the system dialog as well as the JUCE box and answers the repeat with an empty file. If the SafePointer has gone null when a system dialog is wanted, the request is answered with an empty file.

Next I go through the callers. FileMan no longer has a default argument. Its constructor takes the runner as given, and chooseFile cancels if the runner is null, which covers a utility built without one. LibClass::freshFileMan, Plugin_Bank::freshFileMan and the editor's fileDialogs member all pass FileDialogRunner::forOwner(*this). The editor's member initialiser uses *this before the constructor body runs, but forOwner only stores a reference and a SafePointer there, so that should be fine. Tests that checked juce::FileChooser::isPlatformDialogAvailable() switch to SystemFileDialog::isAvailable(). Tests that construct JuceFileDialogRunner directly now pass a local juce::Component. The scripted-runner test asks forOwner(m) for the installed runner.

Edge cases: the owner is deleted while a system dialog is open. The runner should still be torn down with it, and SystemFileDialog needs a look to make sure it copes on its own side. Also, a request made after the owner has gone must cancel rather than crash.

Tests should pin down that the overwrite question and the JUCE file box behave as before with an owner passed in, that a FileMan with a null runner answers false, and that forOwner returns the installed runner when a test has set one.